The thread pool holds two copies of the same spin-then-sleep wait. A worker that has finished a loop spins awake for a short while for the next generation. The caller of Run spins awake for a short while for the other workers to finish their last chunks. Both then fall back to sleeping on a condition variable. The bounded spin is written out twice. Its time limit, its clock-check rhythm and its relax call could drift apart if one copy is tuned and the other is not. I want a single definition of that wait, with behaviour unchanged.

Today WorkerMain and Run each set a deadline of steady_clock::now() plus kStayAwake. Each then loops with a counter while its condition holds. Every 64th iteration, when (i & 63) == 63, it reads the clock and breaks once the deadline has passed. Otherwise it calls CpuRelax. After the loop each takes mutex_ and waits on its condition variable: wake_ with its quit_/generation_ predicate, or done_ with joined_ == 0. Only the condition differs between the two: generation_ == seen with acquire in the worker, and joined_ != 0 with acquire in Run.

I'll add a small template in the anonymous namespace, next to CpuRelax. It takes the condition as a callable and returns early when time runs out, where the loops used to break. A template with a forwarding reference keeps the lambda inlined, so the hot spin pays no std::function overhead. A runtime function pointer or a virtual call would cost more in the spin. The atomics stay acquire inside the lambdas, and the mutex and condition-variable waits after the spin stay exactly as they are. The spin remains only an optimisation before sleeping, and the wait predicates still decide correctness.

Edge cases stay as they are. If the condition is already false, the loop doesn't run. The clock is still read only every 64 iterations, so the spin can run slightly past kStayAwake, as before. A test should check that Run still completes every index, that repeated Runs back to back work, and that a pool idle longer than kStayAwake still wakes correctly for the next Run.